The credential selector's second drop-down shows raw stored keys like "qbo" and "xero" instead of the services' names. People have to guess what they are choosing. The list should show readable names and still report the key. Owners should also be able to explain, in the list's tool tip, what the list means in their window.

Today CredentialSelector puts the service keys themselves into the set list, so what people see is exactly what selectedService() returns. handleServiceChanged takes the current text as the service, which only works because text and key are the same. To show names, the displayed text and the key have to come apart. I plan to fill each entry with the service catalog's display name and keep the key with the item, probably as item data. Then handleServiceChanged takes no argument and reads the key back, and selectedService() keeps returning the key. The catalog's new displayNameOf falls back to the key for unknown services, so an unrecognised key such as "<b>crm</b>" shows as stored. It has to be shown as plain text, not markup.

The order is the open question. The tests expect the entries sorted by shown name: Deputy before Xero, "<b>crm</b>" before QuickBooks. So the sort moves from keys to names. I'll also add a "Stored sets:" buddy label and a default tool tip, plus setServiceListHint, so ConnectionTestWidget can say which set its test checks. The tests should pin down the names and their order, the keys that selectionChanged reports, the label and its buddy, and the tool tip being non-empty.